Reading a file's times gives wrong dates when the time lies outside what our Date type can hold (roughly before 1678 or after 2261). The value silently wraps, so a file stamped in 2300 reads as 1861 and one from 1600 reads as 2139. Those false dates then feed the creation-date logic and get copied onto other files as if they were real. Such a time should count as "no date". It should never be read, compared or copied as some unrelated year. Writing a modification time should also not be able to overflow.

Today fromTimestamp adds std::chrono::seconds(sec) to nanoseconds(nsec) and casts the sum to Date::duration. The range the wrapped dates point to suggests Date counts 64-bit nanoseconds, so any stat time outside about 1678–2261 overflows and wraps into a plausible but wrong date. FileFacts then stores modificationTime as a plain Date, and creationDate compares birthTime against it. Nothing downstream can tell a wrapped value from a real one.

I want fromTimestamp to return std::optional<Date>. It should check the range before building anything. The largest and smallest whole second a Date::duration can hold follow from its max() and min() counts divided by the ticks per second. I keep one second of margin on each side so the added nanoseconds can't push past the edge. I also reject nsec values of 1000000000 or more. Then I convert the seconds and the nanoseconds to Date::duration separately and add them. I prefer this to clamping to the nearest representable date, because a clamped date is just as false as a wrapped one. An empty optional says honestly that there is no usable date.

That makes modificationTime optional in FileFacts, and creationDate returns an optional too. It returns the birth time when there is one and it is either earlier than the modification time or the modification time is missing. Otherwise it returns the modification time, which may be none. FileDates::copy has to skip when the source has no modification time, so the destination keeps its own. Callers that dereference modificationTime need updating: some tests, and a tool that can fall back to Date{}. Other readers of these fields probably need a look as well.

setModificationTime has a related hazard. It turns the Date into a total nanosecond count and splits it by hand, which can overflow if Date ever has coarser ticks. Flooring to whole seconds and converting only the remainder to nanoseconds avoids that, and it also makes the manual fix-up for negative remainders unnecessary. For the test I'd use tmpfs, since it stores 64-bit times. Times set in 2200 and 1700 should read back exactly to the second. Times set in 2300 and 1600 should read as no modification time. Copying from such a file should leave the destination's time untouched.